Judging a single placement of a cloud against the scan is slower than it needs to be. The measures taken for one placement, such as the level area off the scan or past the floor and ceiling, the share explained within the noise band, the near misses, the open surfaces and the fixing, each transform every point and query the nearest-sample index again. They all ask the same question. It should be asked once per placement, with results that do not change.

In measure_placement, and in the run path that reports a chosen placement's judgement, each pass (off_scan_level_area, level_area_past_floor_or_ceiling, explained_within, near_misses, open_surfaces, fixing) takes the raw cloud, the index and the pose. Each one applies the pose to every point and calls index.nearest at its own reach, and every reach is no larger than kOffDistance. I want to transform and query once per placement at kOffDistance, keep the sample id and distance for each point, and have the passes read from that. This is a PlacedCloud built on the pool with for_judged_blocks. Its nearest(i, reach) returns the stored hit when it lies within reach and nothing otherwise. That is sound because the nearest sample within kOffDistance is also the nearest within any smaller reach that still holds it. Two cases must fall back to the index: a reach above kOffDistance, and a point whose query reported a tie, since a smaller reach may visit candidates in a different order and settle the tie differently.

I keep the old signatures so other callers still work. The pass bodies become templates over two thin accessors, Direct and Shared, so there is only one copy of the logic. beyond_share needs no index and stays as it is. fixing still needs the raw cloud and the pose alongside the shared placement. A test should check that each pass returns exactly the same value through both paths. It should cover points with no sample within reach, points exactly at a reach bound, and tied nearest samples.